Moving a layer's triangles onto another layer clears the destination layer's name, but this is not guaranteed at the edges. The first and last layers must lose their names too, and a destination past the last layer must leave every name untouched. Otherwise, stale labels or corrupted neighbouring names can result.

The existing test shows that `MoveLayer` clears `layerNames` for the destination (the lights layer) and leaves "body" in layer 0 alone. What I don't trust is the range check around that clearing. An exclusive lower bound would skip layer 0, and an upper bound one too small would skip `LAYER_COUNT - 1`. An upper bound one too large would let a destination of `LAYER_COUNT` write a terminator past the array, probably into memory next to it. So I'll look at `MoveLayer` and make the name clearing use exactly the valid index range, 0 to `LAYER_COUNT - 1` inclusive, the same check that decides whether the target layer exists.

For the test I'll use a fresh `ModelObject` with no triangles, so the clearing is checked on its own, apart from triangle moves. I'll name layer 0, layer 5 and the last layer. Then I'll move layer 3 to 0 and to `LAYER_COUNT - 1` and expect both names to be empty. Finally I'll move to `LAYER_COUNT` and expect "five" in layer 5 to survive. I'll also call `Free` so the object doesn't leak.